When a server's group list is longer than the listing limit, every dropped group writes its own "Too Many News Groups... some Discarded" line to the status log, so a big server floods the log with thousands of identical lines. We want one log line that says how many groups were dropped. The limit should also be adjustable per refresher, so tests and callers can pick the cap.

Today the header fixes the cap as kMaxListedGroups = 32700, and the comment says the count covers the listing's lines with the status line included. In Listing::handle_line, every name seen once counter_ reaches that constant logs the "some Discarded" status line again. Against a 40,000-group server, the existing test expects 40000 − 32699 copies. I'm moving the cap and the counting into the group-lists code. There, a GroupListLimit admits names up to the cap, counts the rest, and gives a summary line. finish() then logs that summary once, at level 0, and only if something was dropped. That keeps the limit and the message in one testable place, instead of leaving another counter inside Listing.

The refresher header now includes that code for the default kMaxListedGroups. NntpGroupListRefresher takes an optional max_groups, stores it, and hands it to Listing. The existing test then builds a refresher capped at 32699. It should pin down that 32699 names are kept, the last one is grp.32698, and exactly one "Too Many News Groups" line appears, reading "... (7301 groups dropped)" at level 0.